The header comment of the data CD maker's logic does not say who converts the collected files to the target format. The conversion now belongs to the frame's row run, and the header should say so, so that readers know where conversion happens.

The header comment says the logic collects one file per job row in "datacdtmp", either converted to the target format or copied as it is. It then asks whether to burn and hands the files to one of two burning engines. What it leaves out is who does the conversion. The copy part is described in detail: a thread of its own, one file at a time, Abort stops it. Conversion gets no such line. The audio CD duplicator's header is being reworded at the same time to describe its work as runs in sequence, a row run and then an audio burn run. This header should use the same vocabulary and say that conversion goes through the frame's row run.

I am only adding that phrase and rewrapping the paragraph. The copy thread, the by-name error and the "No widgets" note about frmDataBurner3 keep their wording. Before I write it down, I still need to check that conversion really goes through the frame's row run in code. No test applies to a comment.